The lossless JPEG and bit-reading routines in the raw engine read and write one process-wide decode state. Every caller shares it implicitly. Tests have to poke a global, and two decodes cannot keep separate state. I want the state each routine works on to be passed in by its caller, and the global reference removed from these entry points. The lossless JPEG tests in this file should then drive the decoder through a state they own instead of importing the global. The tests should keep pinning down the same decoder behaviour they check today.

Today the tests reach the decoder through a using-declaration that imports pelraw::state. They set fields like dng_version and ff_stuffing on that global before calling ljpeg_start, decode_lossless_row, build_decoder, decode_difference and tell_input, none of which take a state argument. The decoder reads the same global internally. For example, the frame-header path checks state.dng_version to decide whether to skip a stray byte, and the bit reader consults state.ff_stuffing. The coupling is hidden, and the function signatures say nothing about what they depend on.

The engine-side signatures are changing so that the decode state is an explicit first parameter of type DecodeState&. This covers ljpeg_start, decode_difference and decode_lossless_row in the header, along with the internal helpers read_frame_header, read_huffman_tables and read_segment. It also reaches into read_input, read_byte, read_bits, build_decoder and tell_input. The header only needs a forward declaration of DecodeState. An alternative would be keeping the global and adding an optional override, but that leaves two paths and doesn't make the dependency visible. Threading the reference straight through is mechanical and leaves behaviour untouched.

In this test file the using pelraw::state line goes away. A shared test helper header, tests/engine/test_state.h, gets included instead, and it probably supplies a state object that the fixture resets between tests. I'm assuming the name state still resolves in the test bodies through that header plus using namespace pelmora_test, since the assertions keep writing state.dng_version, state.ff_stuffing and state.data_error. I still need to check that the helper's object is what InputFile binds its stream to. Otherwise the decoder would read from a state with no input attached.

The code does not yet reflect a few other call sites. decoder_pool_root, reset_decoder_pool and next_free_node keep their current signatures, so the table pool still appears to be separate from DecodeState. I leave that alone here. Every other call in this file gets state as its first argument, including the calls inside try blocks and in parameterized suites such as LjpegRejects and Length16Difference. The bit-reader test file gets the same treatment. Other loaders that call ljpeg_start or read_bits will need updating too, and I still need to find them.

Edge cases worth keeping covered are the ones the tests already exercise, since this change must not alter them:
- a short frame header skips one byte only when dng_version is 0;
- a rejected stream leaves row_buffer null, ff_stuffing 0 and stderr empty;
- overflowing the table pool unwinds with FatalError code 2;
- a 16-bit difference depends on dng_version for both the value and the bytes consumed, checked via tell_input(state);
- categories above 16 set data_error.

Each of these reads from or writes to the state, so the tests now confirm that the passed-in state is the one being consulted.

The tests should keep asserting exactly what they assert now, only against the explicit state. The main thing they pin down is that setting a field on the test's state before a call changes the decoder's behaviour, and that the decoder's side effects show up on that same object. That is the evidence the dependency actually flows through the parameter rather than some leftover global. One long assertion in DifferenceCategoriesSignExtend gets rewrapped, with no change in meaning.